The loader tests check more than their names say. The lifecycle-order test also looks at the recording provider's instance-provider pointer and at repeated shutdown. The failed-step test also looks at shutdown after a failed load. Trim each test back to the behaviour it is named for, so a failure points straight at the cause and the suite stays short, in line with the CLI and dispatcher tests.

LifeCycleInOrder loads twice and checks that one provider is kept, with events dlopen, construct and initialize. It then asserts that `loader.provider().getInstanceProvider()` is null, which is a fact about the Recording provider, not about load order. After the first shutdown and `EXPECT_FALSE(loader.loaded())` it calls `shutdown()` again. EachFailedStepNamesLibraryAndStep already checks that the loader is not loaded, the events so far, and the single "ERROR: " line. Then it shuts down again and checks the events are unchanged. These extras make each test assert two things, and a failure in the add-on would show up under a misleading name.

I am dropping the null-pointer check, the second shutdown in the lifecycle test, and the shutdown after a failed load. What stays pinned is the order: the event list after load, `loaded()` false after shutdown, the full `kWholeLife` sequence once the loader is gone, no log lines on success, and the exact step events plus one error message per failing library. Shutdown being idempotent is then no longer covered in this file. If that matters, it deserves its own named test and should not ride along here.